On the scope page, each pattern row (Y1, Y5 and so on) draws its own tick box instead of using the checkbox the rest of the interface probably shares. The tick should match the other checkboxes in look and naming. Its behaviour must not change: a ticked row shows the tick with a green border, and an unticked row shows no tick and a grey border. Clicking the tick area toggles the row's enabled flag in AppState, and the row keeps following AppState when that flag is changed elsewhere.

Today the pattern row test finds two children by object name inside each row: "tickMark", whose visibility says whether the row is enabled, and "tickBox", whose border colour is #008000 when ticked and #9AA0A7 when not. The same test clicks "tickArea" at the mapped point (15, 22) to enable Y5. It checks that scope_y5_enabled becomes true, that the caption turns #D98A00, and that calling set_scope_y5_enabled(false) hides the tick again. Those names belong to the row's own hand-built tick. I want the row to use the common checkbox instead, which probably exposes its parts as "tick" and "checkFace". I still need to check that component's object names before relying on them.

I am choosing to reuse the shared checkbox rather than renaming the row's private items or styling them to look alike. A private copy would drift from the shared one, and the visual rules (tick visibility, border colours) should live in one place. The row still needs to keep "tickArea" as its own click target, because the test clicks it by name. The caption colouring (#D98A00 against #565C64) and the placeholder text "pattern" stay in the row itself. The row file has to bind the checkbox's checked state to AppState and keep writing back on click. Any other QML or tests that look up "tickMark" or "tickBox" need a search and an update too.

The test should keep pinning the same behaviour under the new names. Y1 starts ticked and Y5 does not, and their borders are green and grey. A click at the tick area's corner both updates AppState and shows the tick. A later external change to AppState hides the tick again, which proves the binding survives the user's click instead of being broken by it.